Tests that read stored readings or entries back out of the dictionary currently rely on `Database`'s `rows` and `forEach` helpers, which hand out `QSqlRecord`. I want the tests to read back rows through one shared test-side helper, so that row reading in the tests no longer depends on those `Database` methods or on `QSqlRecord`.

Right now this fixture's readings helper opens the dictionary and loops over `database.rows(sql::kAllReadings)`. It takes each `QSqlRecord` and pulls out yin, du, xin and intro by name into a `ReadingRow`. Many other test files do the same thing, and one uses `database.forEach` with a lambda instead. Tying test assertions to those `Database` methods means the tests break or block any change to how `Database` exposes rows. I would rather give the tests one small support header that returns rows by value. Each test then calls `test::rows(database, statement[, bindings])` and gets back a row type that still offers `value(name)` and `value(index)`.

In this file, that means including the new support header and swapping the loop over to `test::Row`. The field extraction stays exactly as it is. The row type has to keep case-insensitive name lookup, since another test reads "DU". It also has to keep positional lookup and keep NULL values readable as null. The existing assertions on the returned readings should keep passing unchanged, and that is what pins the behaviour down.